The exam results window is right-to-left, and mixed text in it comes out scrambled. A subject such as "<b>Evil</b> & Co" loses the order of its signs and words, a negative mark like "-1" shows its minus on the wrong side, and an Arabic subject followed by a Latin word reads in the wrong order. The PDF save dialog has the same kind of trouble: Qt's own texts stay in English, and the folder path is drawn as if it read from the right. Each cell line and the header should read in its own direction, the save dialog should be in Arabic, and paths should read from the left.

The results window lays its table out right to left, and today every cell follows that direction. A Latin subject with signs at its ends, a date and time, or "-1" is reordered by the bidi algorithm under a right-to-left base direction. The sheet header has the same fault: the name, the address and each line of the institute label sit in the page with no direction of their own. The fix goes into the window and page code. In this test file I need to pin down what the user sees, and update one assertion that the header change breaks.

For the table I want to check the order of the drawn text, not the item text. The item text is already correct, and the fault is only in how it is painted. The grading window tests need the same check, so I put the recorder in a shared header, drawncells.h. A CellRecorder style is set on the table, records each cell's painted runs, and is then removed with setStyle(nullptr) so it does not leak into later tests. drawnOrder then turns the tokens, in text order, into their left-to-right positions. The rows cover a Latin subject with "<" and "&", an Arabic subject followed by "Grammar" (Arabic on the right, so "Grammar" comes first from the left), the date-time column, and a negative number. I also assert that item(0, 2) still holds the number exactly as received, so the fix cannot work by rewriting the text.

The save dialog is modal and blocks inside the click. So I start a QTimer that polls the top-level widgets until a visible QFileDialog appears. It reads what I need by object name: lookInLabel, fileNameLabel, fileNameEdit, lookInCombo and buttonBox. Then it rejects the dialog. The Arabic texts should come from Qt's installed qt_ar translation. I sort the two button texts before comparing them, because their order depends on the platform. The window title is probably set by our code as "save file", so I expect it unchanged. The proposed name follows the clock hook, and the folder is the home path. After the cancel, ModalAnswerer should have seen no message box, and no PDF should sit in the home folder.

Checking the path's direction is the subtle part. Setting the combo's layoutDirection is not enough, because a painter takes the application's direction whatever the widget's. So the fix probably wraps the combo in a proxy style that forces left to right inside drawItemText. The test has to exercise that same path. It draws "/tmp/folder" through the combo's own style with a painter set to right to left, and compares the image against plain left-to-right and right-to-left drawings. I first assert that the two reference images differ. Otherwise the comparison would prove nothing, and a path with a slash at its start should show the difference. Comparing pixels avoids tying the test to how the style does its work.

The flags include Qt::AlignAbsolute with AlignLeft, so that alignment is not mirrored and only the text's direction changes the picture. The reference images use the combo's font, so a font difference cannot make them differ.

Finally, gradedSheet compared the label's inner XML with "Ma3had<br>Al Fursan". Once each line is wrapped in its own isolate, that markup changes, so I compare the plain text "Ma3had\nAl Fursan" instead. The check on the nameVelmar global keeping its "<br />" form stays as it is.